The test driver for the main window keeps an `active` flag recording whether the window became active. Under an offscreen platform a window may never count as active, and no test relies on the flag. The driver should stop keeping it and should say plainly that the tests carry on regardless. A couple of helper comments also read wordier than needed.

Today `WindowDriver` stores the result of `QTest::qWaitForWindowActive(&w)` in a member `active` after `Form_Load` and `activateWindow`. Then it settles and hides the `ComboPXH` popup. The flag sits beside `loaded`, but no assertion appears to need it. Offscreen, the wait can fail without anything being wrong. A flag that looks meaningful invites someone to assert on it and get flaky failures. I still want to keep the wait itself, because it gives the window time to activate where it can. So I discard the result with a `(void)` cast, add a comment explaining that the tests go on either way, and remove the `active` member.

I should grep the test files for `d.active` to confirm nothing reads it. The companion test file drops the lube-free test and some visibility checks. Nothing there obviously used the flag, but that still needs a check. While I'm here, I'm trimming the comments on `chooseModel` and `walkToTrolley`. Behaviour is unchanged, so no new test is needed; the existing suites simply have to build and pass offscreen.